Several tests in the xlsx controls suite each build the same one-sheet workbook by hand: an empty WorkbookImage with a single visible sheet named "Data" that has no controls yet. That two-line setup sits in at least four tests, next to the Sample workbook the file already keeps. The repetition hides what each test actually varies and lets the copies drift apart. I'd like this common starting workbook set up in one place so each test reads as "a one-sheet workbook plus these controls". No test should change its meaning or results.

Today AWorkbookWithoutValuesGetsNoDrawing, AControlTextThatIsNoUtf8IsRefusedBeforeWriting, AControlNameKeepsOnlyWhatXmlCarries and AFullDiskWhileAddingTheControlsSaysSo each declare a WorkbookImage and push back the same sheet, {"Data", host::xlSheetVisible, {}}. After that they go their own ways. One adds an empty text box, one adds text that is not UTF-8, one adds a name with control characters, one fills a small disk. The shared part is pure scaffolding, yet it is repeated word for word and pushes each test's real subject down a line.

The file already has a helper pattern. Sample(folder) builds the two-sheet Project/Logo workbook, and Cell(row, column) and Add(...) are small builders. So the natural fix is one more free function beside them, which I'll call OneSheet, returning a WorkbookImage holding just that visible "Data" sheet with empty data. I'll give it a short comment saying what the workbook is. I considered a test fixture class. Gtest fixtures would mean converting TEST to TEST_F across the suite, and the other tests use Sample instead. A plain function matches the existing style and changes less.

The helper returns by value, so each test still owns its image and can call Add on image.sheets[0].data afterwards exactly as before. Nothing is shared between tests, which keeps them independent. It takes no folder argument, unlike Sample, because this sheet has no picture and so needs no file on disk.

The tests keep their TempFolder, since they still write book.xlsx. In the full-disk test the mount of a small tmpfs happens before the image is built, and that order stays. The skip path is unaffected. I should check that the helper sits above every caller, after Cell and before Sample, so it is declared in time.

No new test is needed because this is a refactor of test setup. What must hold is that the four tests behave exactly as they did. The no-controls case still gets no drawing part, the non-UTF-8 text is still refused before writing, the control name still keeps only what XML carries, and the full disk still reports itself. The sheet must stay visible and keep the name "Data", since any assertion reading the package may rely on that sheet.